The player numerals and the "播放器一"-style player names are defined in more than one place: the schedule-table texts keep their own numeral list, while the configuration code uses a separate table. I want one shared source for these names, so the lists cannot drift apart.

Today the schedule-display code owns PlayerNumerals, a static list of numerals "一" through "二四" for indexes 0..23. LibPlayNameCn builds "播放器" plus that numeral itself. Meanwhile PlayerName, declared in the common types header, produces the same "播放器一" form, and the configuration code formats titles and section names from NumeralNames. Moving the numerals and PlayerName into one small header lets the configuration code and the display code both use it without pulling in the whole console header. So LibPlayNameCn should simply return PlayerName(playerId) rather than keep a second copy of the formatting.

One edge case is an out-of-range id. The current code yields "播放器" followed by an empty numeral. I still need to check that PlayerName behaves the same for such ids. The display header and the common header both have to include the new header, and every caller of PlayerNumerals or NumeralNames must be switched over. A test should pin down that LibPlayNameCn(0) is "播放器一", that it matches PlayerName for every index in range, and what it gives for an index past the end.